The model classes (ConfigObject, Subnet, Node, Command) draw themselves into the tree view, the item grid and the export sheet through sink interfaces. The model should hold only data and rules, so it can be built and tested without any view code.

Today ConfigObject::BuildTree walks nodes_ and then commands_, calling each child's BuildTree. ConfigObject::FillGrid calls ShowInGrid for every item and returns GetItemCount(). Subnet overrides both: it builds the tree only for ModbusMaster, and it fills the grid with the always-shown items, then the universal or master list. Node and Command insert their own tree entries and images, call ShowInGrid with KeysAt keys, and write export rows. All of this ties the model to Sinks.h and to display keys from ItemKeys.h. I am removing these members rather than hiding the sinks behind one more interface. The model then only exposes what a view needs: Nodes(), a new Commands() accessor, and Subnet::ListedItems(), which lists the items in grid order.

Callers of BuildTree, FillGrid and the export methods probably need to move into a view or presenter layer and rebuild the same behaviour there. That covers the ModbusMaster-only tree, the row numbering across the two item lists, and the r+2/r+1 order rows. Tests should check that ListedItems() gives the same order and count that Subnet::FillGrid returned, for ModbusMaster, Universal and other protocol types.